Some roads in this screen test write files, such as a reflection copy or a profile, and name them in their script. Those files land outside the session's folder and linger between roads, so a later road can find stale output. Each road should write its named files into the session's folder and start without them.

Today the loop deletes only out.int from dir before each road. It then builds the lines from the road's setup, between_lines and actions, and passes them to script as they are. A line starting "file " carries a bare name, which probably resolves against the working directory rather than the session folder. So copy1.rfl, copy2.rfl or profile.dat could outlive one road and shape how the next one behaves.

I'll widen the cleanup to the set of names roads write. I'll also rewrite each "file " line to point into dir after the lines are assembled, so every part of a road gets the same treatment. I'm choosing this over editing each road's text, which would mean repeating paths. The prefix check uses rfind at position 0, so only lines that begin with "file " change. The list of names has to be kept in step with what roads actually write, and I still need to check which files those are. A test should show that a road writing a copy finds no earlier copy and that the written file sits in dir.